Knowledge of file formats is scattered across the media code. Each place carries its own copy of magic bytes, extension lists and FFmpeg container names, including the thumbnail path's BMFF check and its hardcoded "video extensions plus gif and bmp" rule. These copies can drift apart. The thumbnail code should take its answers from the one shared format table that the carver uses, so a format is described in a single place.

Right now `isBmff` reads bytes 4..8 and compares them to "ftyp". `makeThumbnail` sends a file through FFmpeg if its lowercased extension is in `MediaKind::videoExtensions()` or is "gif" or "bmp". The decoders, `containerHint` and `MediaClass` are all moving to the format table in Formats.h, so this file should stop keeping its own rules. For the BMFF test I'll read the first 8 bytes and ask `carve::holdsSignature(carve::format("bmff"), ...)`, so the table's signature decides, not a literal here. For the FFmpeg branch the natural question is whether the table names an FFmpeg container for the extension. That now lives in `Extension::container`, which `containerHint` already returns.

The edge case is audio. If any audio row ever gets a container, it must not fall into the picture-from-video path, so I exclude `MediaClass::audio` explicitly. GIF and BMP keep working only because their rows carry "gif" and "bmp_pipe". I still need to check that every old video extension has a container in the table, otherwise those files silently lose their thumbnails. A test should pin down that each video extension, plus gif and bmp, takes the FFmpeg path, and that audio does not.